Symbol records in the trace (new symbol, dimensions, DD name, allocation) are decoded and traced, but they do not change the process model, and nothing is kept. When a process ends, only its arcs table is written. The "symbols" and "flowdata" tables stay empty. Each traced process should collect its symbols, tie each allocated symbol to the function that was running, and write both tables when the process ends. Without this, the converted output loses all variable data.

Today KivProcess owns the call graph, the arcs and the OIPs, but it has no notion of a symbol. The reader's handlers for the symbol records only build the record and call decoded(). end_process_tables writes nothing but proc.dump_arcs. The fix is to give KivProcess a map from address to owned KivSymbol, plus four entry points, one per record kind. A symbol is built up over several records keyed by its address, so find_symbol by address is the natural lookup. symbol_alloc finishes the symbol and attaches it to the function on top of the call stack.

I could make each Func_rel own its symbols, but symbols that arrive with an empty stack would then have nowhere to live. Deleting them would also be tied to the arc and function teardown. So the process owns every symbol. Func_rel keeps non-owning category vectors filled by add_symbol, and symbol_list holds the unattached ones in allocation order. A symbol of unknown category is reported and not attached. free_process calls free_symbols, and that must come after both tables are written. Func_rel::clear_symbols has to run there too, or the functions keep dangling pointers.

Around this, end_process_tables gains dump_symbols and dump_flowdata calls, and each flowdata record ends with "<<>>". The reader's symbol handlers move into the new process code. Tests should cover these cases: allocation with and without a function on the stack, list order, an unknown category, dims and DD name updates before allocation, and one table row per symbol.